Photos in the --evidence side-by-side pictures show the way the camera stored them. A photo taken with the camera held upright appears sideways. Each photo should stand upright as its file records. Reading that orientation must not risk the run on a damaged or hostile file.

This file builds the one MetadataPart that hands out the exiv2-backed services: the recorded-time reader, the camera identity reader and the recorded-time writer. The evidence drawing decodes each photo in an isolated worker and has no way to learn its orientation. CliServices is getting an orientations slot, and DrawMoment will read it inside the worker. So the part needs to offer a factory for the new MetadataOrientationReader next to the others, appended as the last member. The part's shape changes, so I am renaming stampwright_metadata_part_3 to _4. Any caller or loader that asks for _3 probably needs updating, and so does the MetadataPart struct itself, to carry the extra factory member.

Edge cases stay with the reader: movies, irregular files and unreadable tags give nullopt, which leaves the photo as stored. Tests should pin down that an orientation 6 photo comes out upright at full height. They should also check that a null reader leaves pictures unchanged.